Password bytes outlive their use. The character-set conversion helpers are also used to check and measure passwords, to see whether a password fits CP932 and how long it is there. The converted copies they build and then drop are freed with the password still in them, and so is a partial conversion that fails. These copies should be cleared before they are discarded, so password material does not linger in freed memory.

Today Convert builds its output string through iconv. If the conversion fails, it returns nullopt and the partly filled buffer is destroyed as it is. FitsCp932 only checks has_value() on the result and lets the converted string go out of scope. Cp932Length takes the size of Utf8ToCp932's result and drops the string the same way. All three paths free buffers that may hold a password's bytes in CP932. I use WipeString from the secret-bytes header rather than a plain clear or resize. Those leave the contents in place, and an ordinary write before destruction may be optimised away. I add an explicit wipe on the failure branch of Convert. FitsCp932 and Cp932Length now keep the result in a named local, wipe it, and only then return. The successful result of Convert goes back to the caller untouched, so whoever holds it owns it.

The command-line parser copies argv, -p included, into words. Those copies need the same treatment once parsing succeeds or throws. A test should make zkcli take a password and then confirm that behaviour is unchanged: fitting and length answers stay the same, and a failing conversion still yields nullopt. The wiping itself probably cannot be observed directly.